A window with a roll-up caption button has no test of what rolling up and unrolling actually do. Rolling up should leave only the caption and the frame above and below it, and hide the client area. Unrolling should give back exactly the window size from before, with the client area visible again at its full size. Without such a test, a regression that changes the restored size or loses the client area could go unnoticed.

Today the caption tests cover painting, ordering and pressing of the buttons, and the dialog's close button, but nothing checks the roll-up state itself. I want a test in CaptionFixture that builds a 320 by 120 dialog, turns on oxbRollUp through SetCaptionButtons, shows it active, and notes its size. It then clicks the button that CaptionButton(oxbRollUp) returns. After that click, RollUp() should report true, and the height should be two frame heights plus one caption height while the width stays the same. The client should be hidden.

A second click should turn RollUp() false, restore the noted size exactly, and show the client again at 320 by 120. That last check matters because the restored client size is where off-by-frame mistakes would show up. I use real mouse clicks rather than calling a setter, so the test goes through the button's wiring. I also assert that the button exists before clicking it, so a missing button fails clearly instead of crashing. Whether the roll-up code already meets all of this still needs a look once the test runs.